The status-messages test of the squitter is carrying vertical-rate checks that belong with the airborne velocity decoding. Its TC29 selected altitude and heading checks are also split across two assertions where neighbouring checks use one. I want the vertical-rate coverage to live with the velocity test, so each test covers one message family, and the target-state checks written in the same compact style.

Right now `Replies.StatusMessagesOfTheSquitter` feeds a TC29 target-state message and checks `SelAltitude` and `SelHeading` with two separate assertions. The TC31 check just after it uses one `std::tie` against a `std::tuple`, so I fold the pair into that form, comparing against 35008 and 90.0. Exact equality on the double is fine here because the value comes straight from the fed 90.0. The test then feeds the published velocity example `8D485020994409940838175B284F`, expects `HasVertRate` with -832, and builds a climbing velocity message for the same 485020 address expecting 1216. That is velocity decoding and has nothing to do with status messages.

I move those checks into `Tracker.VelocityFillsSpeed`, which already feeds the same published frame. There I check speed, vertical-rate presence and rate together. The climbing message goes to a separate address, 485021, so it cannot overwrite the published entry. The status test ends after the TC31 check. Afterwards, the tests should still pin -832 for the published frame, 1216 for the built climbing message, and the TC29 and TC31 fields.